The board's pass count in scenario tests counts "gpio25/value read" lines. A pass whose DC sample cannot be read is missed, so waits run long. The soak test keeps its own count to work around this. There should be one correct count that never goes back and that every test can use.

Board::passes() reads the journal from journal_read_, handling only whole lines, and adds one for each " gpio gpio25/value read " line. That is a DC sample, and a pass whose sample fails never logs it, so wait_until undercounts. The soak test already counts passes its own way. Every pass writes "in" to gpio25/direction before it samples, and a reset writes "out" and then "in". I'll move that rule here. On each direction write I check whether the data starts with "in". I add a pass only if the line was not last driven out, and I keep that state in a new reset_ member. This way a reset's "in" is skipped and the count only grows.

I match the raw text " \"in" after the direction-write marker rather than parsing the whole line, which keeps the scan cheap. The header comments for passes() and wait_until need new wording. The soak test then drops its own count and calls b_.passes(). A test should pin down two things. A failed sample still counts as a pass. An out-then-in reset adds nothing, even if it is read halfway through.